An export now gives appointments without a UID one and saves it in the document. The test that checks written files are the same in every language must keep comparing like with like, or it fails for reasons unrelated to translation.

The test builds one shell command and runs it twice, first under the C locale and then under German. Each run resaves the document to out.pgr, exports its appointments to out.ics, and prints both files without the DTSTAMP lines. The first export now gives the appointment a UID and keeps it in the document. So with resave first, the English run writes out.pgr before any UID exists, while its export stores one. The German run then resaves a document that already holds the UID. The two outputs differ even if translation is perfect.

I will put the export first and resave after it. Both runs then resave a document that holds the same UID. The German export reuses the stored UID and does not make a new one, so out.ics matches too. A short comment records why the order matters. The UID is probably not stable across runs. That is why the English run has to make it and the German run has to find it already there.